The command-line search prints rows only as tab-separated lines after a caption line. Scripts consuming them have to split tabs and undo backslash escapes. Offer a JSON Lines output selectable per search, with one object per row keyed by the column captions. Keep tab-separated output as the default.

Today runAndPrint writes the captions with writeRowLine, then converts each row's cells from GBK to UTF-8 and writes them the same way. Tab-separated output is the only shape. Callers that want structured data must parse the caption line and reverse the tab, CR, LF and backslash escaping. I'll add a RowFormat enum with tsv and json values and pass it into runAndPrint. I'll make it a distinct parameter rather than folding it into ConsolePort::Controls, because it concerns only how rows are written after the search, not how the search runs. For json, the caption line is dropped entirely and each row goes out as one object keyed by the captions. That is what JSON Lines means, and a header line would break line-by-line parsers.

The command side needs a --format option. runSearchCommand must accept it in its known-option list and validate the value with itemIndex against "tsv" and "json", so a bad value is reported and invalidates the call. The usage text also needs the new option. I still need to write writeJsonRow so it escapes quotes, backslashes and control characters. A test should check three things: tsv output is unchanged with its caption line, json emits no caption line and one object per row, and cells containing tabs, quotes or newlines come out as valid JSON.